Each host suite is declared as a struct of function pointers whose members must land at exact slots in the table the host hands back. Nothing today catches a member that is dropped, reordered or miscounted; the plug-in would simply call the wrong host function at run time. I want every declared entry's slot checked when the code compiles, across all suite headers, starting with the artboard suite.

The artboard suite header declares `ArtboardSuite` as a plain struct of function pointers such as `GetRulerOrigin` and `SetRulerOrigin`. Its layout is all that tells the compiler which host slot each call goes through. The host's table carries no names, so a miscounted gap or two swapped members compile cleanly and only fail when the plug-in runs. The entries I care about are not contiguous. `NewAttributes` is the first slot, while `DisposeAttributes` is expected two pointers further on and `SetRulerOrigin` twenty-one pointers in. The spacing between them is probably made up by placeholder members, which are exactly the kind of thing that gets miscounted.

I'll put a `static_assert` on `offsetof` for each named member, measured in multiples of `sizeof(void*)`. That ties every slot to a fixed position on both 32- and 64-bit builds, provided a function pointer is the same size as `void*`. Checking at run time can't work because nothing in the table can be compared against. A comment alone is what we have now. `offsetof` needs `<cstddef>`, so I include it, and the other suite headers (basic, access, menu, notifier, plug-ins, Unicode string, context, user) get the same treatment. The compile itself is the test. Moving any member, or adding or removing a placeholder before it, should make the build fail at the matching assertion.